The refresh history labels every automatic refresh only as "自动". With daily-time rules and catch-up after sleep, a user can't tell why a refresh ran. The kind column should show whether it was a daily-time refresh, a catch-up after sleep, or a plain periodic one.

In `HistoryWindow::refill` the kind column is a two-way choice on `e.automatic`: "手动" or "自动". The scheduler already has a run reason (Period, DailyTime, CatchUp), but it lives beside the scheduling types and never reaches the history. I am moving `RunReason` into the history header and giving `HistoryEntry` a `reason` field that defaults to Period, so the window can read it. The check on `automatic` must come first. A manual entry stays "手动" whatever its reason holds, because the reason only means something for an automatic run. DailyTime shows "自动（每天定时）", CatchUp shows "自动（睡眠后补刷）", and Period, or anything else, keeps the plain "自动".

While I am in `refill`, I am also changing the site chooser to store `site.id` as item data instead of the address of the site's history. The raw pointer is a weak key for `findData(chosen)` when the list is rebuilt; an id is steadier. Wherever `chosen` is read and the chosen site is matched, the code probably has to compare ids too, and I need to check that.

Tests should pin down all four labels, including a manual entry that carries a non-Period reason still showing "手动". They should also check that the selected site survives a refill.